Analysis 22 in the comparison dialog still only says it is not ready. It should run and produce its report. Report text should follow the program's English/Hungarian setting in one place, not a per-writer flag. The rank-test section must never run the multi-variable tests with fewer than three variables.

Each report writer has its own T helper. It picks between the English and Hungarian strings using a private english_ flag. That means every writer has to be given and keep its own copy of the language choice. Here and in the other writer with the same helper, I make T ask program_.Text for the string. The language then comes from one place, and any writer added for the new analysis gets it the same way. Whether english_ is still needed for anything else in these classes still needs a look before I drop it.

WriteRankTests currently sends only V == 2 to WriteTwoVariableRankTests. Every other count goes to WriteHomogeneityTests, including a count below two. If the analysis now being enabled can arrive with fewer variables, that could call the homogeneity tests on data they are not meant for. I am making three or more variables the test for homogeneity. Anything below that writes the two-variable rank tests and returns false, so no pairwise comparisons follow. I am also adding a comment that says what the returned bool means. The dialog test should drop 22 from the list of analyses that are not there yet. It should also check that a two-variable run leads to no pairwise section.